When a file cannot be opened, the window shows a vague fixed message ("This might be a corrupt module, a different subversion, or no module at all."). The command line, by contrast, already says exactly why: no such file, a folder, empty, too large, or a damaged module of a named format. The window should give the same specific reasons in the same words, so users can see what is actually wrong with the file.

The reasons a file cannot be loaded live in the command-line layer. The cli header declares inputProblem, loadSong and loadFailureReason, the source file defines them, and loadSong takes a forward-declared tarnwick::CPlayerApp. The window (CPlayerDlg::loadModule) cannot reach them without depending on cli code, so it falls back on a fixed wxMessageBox. I'll move these three functions, with their helper systemReason, into an app-level header, app/LoadReport.h. The cli header will include that header in place of its forward declaration and keep a comment pointing to it. Existing cli callers then compile as before, and the dialog can include the same header.

In loadModule I'll build the message from the failure reason and from whether inputProblem is empty, so the message can tell a problem with the file itself apart from a loader failure. The dialog's error boxes will go through a single showError, which a receiver can intercept. That lets the GUI self-test capture captions and texts. The tests should pin down that a missing file, a folder and an empty file produce the same reason text on the command line and in the window. They should also confirm the load reason is re-checked after a failed load, in case the file changed since it was checked.